Quantile computation misbehaves when the input values differ only by subnormal amounts, for example a mix of zeros and the smallest denormals. The results should match what sorting the data gives, with no undefined conversions, because such data does turn up.

In the bucketed path, `scale` is `kBuckets / (hi - lo)`. When `hi - lo` is subnormal, that division overflows to infinity. For any value above `lo`, `(v - lo) * scale` is then infinite, and the existing `>= kBuckets - 1` check sends it to the last bucket, which is correct. For `v == lo`, however, the product is 0 times infinity, which is NaN. NaN fails the comparison, so the code falls through to `static_cast<std::size_t>(b)`, and converting NaN to an integer is undefined behavior. The bucket counts and starts built from it can then be garbage.

I could clamp `scale` to a finite value or add a separate fallback for tiny spreads. The smaller fix is to guard inside `bucket`: `if (!(b > 0.0))` returns bucket 0. That one test catches both NaN and an exact zero, and `lo` belongs in bucket 0 anyway, so ordering is preserved. A test should feed values such as 0 and a few multiples of `denorm_min`, and check that several quantiles equal a sort-based reference.